Skeldon can compile a project to IPF and can also read an IPF file back into source text. Nothing checks that the back-conversion keeps what matters. If IPF produced from the reconstructed source loses or reorders headings, changes heading levels, drops highlight markup or loses index entries, nobody finds out. I want an automated check on the bundled manual and handbuch examples. It should prove that compiling the reconstructed source gives the same headings with their levels, the same highlight markers in order, and the same index entries as the first compile.

The test file already runs examples through a parameterised suite built on an Example struct (folder, project, source, target). It has helpers such as RunIn, AllMatches, Joined and corvina_test::TempDir. What it lacks is a round trip through IPF. I need to compile a project with /IPF, feed the resulting .IPF back to skeldon, and check that the source it writes recompiles to an equivalent document. The back-conversion writes SKSOURCE.TXT in the working directory. I take that from how the tool behaves; the test relies on it and should fail loudly if it is wrong.

I will not compare the two IPF files byte for byte. The conversion is not meant to keep everything. Whitespace, paragraph breaks and other markup can legitimately differ. So I pull out only what the conversion promises to keep. For headings I match ":h[1-6]" followed by any attributes up to the dot, and record the level plus the rest of the line. For highlights I collect ":hpN." and ":ehpN." tags in order. For index entries I match ":i1" up to the dot and keep the rest of the line. Each list is joined and compared as a whole, so a failure shows the full sequence rather than a bare count mismatch.

Each compile works in its own copy of the example folder. I copy the example twice into a temp dir: "first" for compile and back-conversion, "second" for the recompile. The reconstructed SKSOURCE.TXT overwrites the example's original source in "second", so the project file there picks it up unchanged. Log files sit in the temp dir, and every ASSERT prints the log on failure so a broken run can be read. The .IPF name comes from the project stem plus ".IPF". I should check that skeldon really names its output that way on the case-sensitive systems the tests run on.

One edge case is a round trip that passes only because both sides are empty. To rule that out I require more than five headings in the first output, plus at least one highlight and one index entry. That ties the test to examples that actually use these features, which manual and handbuch should. The heading regex stops at the first dot after the tag, so attributes containing dots could split wrongly. The examples probably don't use any, but a spurious failure there would point at the regex.

The suite is instantiated for manual.skj/manual.txt and handbuch.skj/handbuch.txt. The target field is set to "/IPF" for consistency, though the test passes /IPF itself. Test names use the folder name. The test pins down that headings and their levels, highlight markers and index entries survive IPF to source to IPF unchanged in content and order.